Form windows appear at the position stored in the form. The message box and the start window therefore open in a corner of the screen instead of in its middle. Labels in a form window draw as one unbroken line. A long message runs past the edge of the box and gets cut off, even though the label is only 336 pixels wide. Forms that ask for it should open centred on their display. Labels marked for it should wrap at their width, with each line optionally centred. When the wrapped text needs more room, the label and its window should grow taller so no line is ever cut.

Today `TForm_Window::Frame` positions and sizes the window only when it shows a hidden window. It calls `SDL_SetWindowPosition` with `Form.Left` and `Form.Top`, then sets the size, then shows the window. After that, nothing reconciles the SDL window with the form. `Draw_Controls` renders a label with a single `ImGui::TextUnformatted` call, so a caption longer than the label's width spills past it and past the window edge. That is why a wordy "settings are not optimal" notice gets clipped in the 360-wide message form.

Centring needs the display bounds. Those depend on which display the window is on, so I will query them through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds` rather than hard-code anything. I will also write the resulting position back into `Form.Left` and `Form.Top`, so the form reports where it really is. If either SDL call fails, I leave the position alone. The form gains a `Centred` flag that the message form and the start form set.

Wrapping has two halves. First, the label has to be measured before sizing the window, because a window that grows after the first frame would show one clipped frame. So at the start of `Frame` I measure each visible label that has `Word_Wrap` and `Grow_Form` set and a positive width. I use `CalcTextSizeA` at the label's width on the window's own ImGui context, switching contexts and restoring the previous one. The atlas may not be built yet, so I build it on demand. If the needed height exceeds `Height`, the label grows by the difference. Every other control whose top is at or below the label's old bottom shifts down by the same amount, and the form grows too. I could have used ImGui's own `PushTextWrapPos`, but it cannot centre individual lines. Second, drawing: I break lines myself with `CalcWordWrapPositionA` at scale 1.0. I trim trailing spaces and newlines, honour embedded newlines, and offset each line by half the slack when the label is `Centred`.

The edge cases are these. A single word wider than the label makes `CalcWordWrapPositionA` return the start pointer, so I force progress by one byte to avoid an infinite loop. After a line I skip spaces but consume at most one newline, so blank lines in the caption survive. Because the form can now change size while shown, for example when a later message is longer, `Frame` compares the SDL window size to the form's and resizes when they differ, re-centring if the form is `Centred`. That check runs every frame but only acts on a mismatch.

Since growth only ever adds height, the message form has to go back to its original geometry before each new message. Otherwise a short text after a long one would keep the tall window. So `TMessageForm` gets a `Lay_Out` that restores the 360×140 sizes and control positions, called from the constructor and from `Show_Message`. That form also turns on wrapping, centring and growth for its label.

Tests should check several things. A centred form lands at the display's centre. A long caption makes the label taller than 40 while the form and the button below shift by exactly the same growth. The SDL window height matches the form. The start window opens centred too. On a real X surface, text pixels fall within the label's rows, reaching its last line, and the left and right margins are roughly equal. The offscreen driver does not resize its surface, so the pixel checks must be skipped there.